Scans and pasted pictures lose their resolution on the way to disk. A 300 dpi scan comes out as a JPEG with no JFIF density, and the PDF page gets the wrong physical size. The same happens to a pasted BMP or JPEG: its density is dropped. The dots-per-inch the source carries should survive into the saved JPEG and the PDF page size.

In this file, MakeDib(const Picture&) builds a DIB from the width, height, stride and bits. It leaves the header's pels-per-meter fields however the lower-level MakeDib sets them. ToPicture copies size and pixels out of a CDIBSection and reads nothing else from its header. So density is lost in both directions, and the JPEG writer has nothing to put in the JFIF density. The Picture needs to carry xPelsPerMeter and yPelsPerMeter. ToPicture should fill them from dib.Header(). MakeDib should write them into the info header at offsets 24 and 28 with Put32, which is where a 40-byte BITMAPINFOHEADER keeps biXPelsPerMeter and biYPelsPerMeter. I add the density after the existing MakeDib call rather than threading it through that overload, so other callers keep their behaviour.

The fields are signed and the header words unsigned, so I clamp negatives to 0 with std::max. I only write when the dib is non-empty, because failure returns an empty vector. Elsewhere, CDIBSection must zero the fields on create and copy them in CreateFromPicture. The JPEG saver must convert to dpi, and the JPEG decoder must read JFIF density. Tests should check the PDF page size and the JFIF dpi for two scan resolutions, and the density of pasted bitmaps.